In the networked race tests, an autopilot car held still against a wall or another car can sit there indefinitely instead of finishing. When one player's process then exits non-zero, the test stops at that run, so the other players' output and checks go unreported. Stuck cars should recover, and a failure should report every run.

Today the autopilot's drive only computes steering and a throttle from the wanted speed, so a car pinned against something keeps asking for speed and never moves. I plan to count frames where throttle is positive but speed stays under a small threshold. Past a limit, the car reverses for a fixed number of frames with the steering flipped, which swings its nose back toward the road. The count has to outlast the start's countdown, or every car would back up on the grid. When the reversal ends, the counter starts over.

In the two host net tests, each loop over the runs uses ASSERT_EQ on the exit code. That returns from the test on the first bad run, so the remaining checks never execute: the "engine: " check, the chat lines and the escape-character check. The other players' output is never printed either. Switching to EXPECT_EQ keeps every run's checks and output in the report. A failed exit may then bring along a few more failures, but they add diagnosis rather than noise. The tests should still pin that every run exits 0 within their timeouts.